Loading a shape file always shows its warnings in a message box as soon as the cache is unlocked. That is a problem when the preview loads a font or logo while it paints, because a dialog pops up mid-paint. The preview needs those messages handed back so it can show them after the paint. Other callers should keep today's behaviour.

Today ShapeCache::Load reads the file with the cache unlocked, stores the result under the lock, and then calls platform::ShowMessage for each message the read produced. The file is read only on a miss, so a kept file's warnings come with its first load only. The preview draws marks through EvalContext and already sets showMessages to false. A shape file loaded during that draw still shows its own dialogs. I want the messages to join the context's list instead, so the preview reports them to the document after the paint.

I'll add an overload of Load that takes a QStringList& and appends the messages to it. The existing two-argument Load becomes a wrapper that collects into a local list and then shows each one, still outside the lock. LoadShapeFile gets the same pair. Both versions must share one static cache, so I'll move it into a single helper function. The caller side, which passes messages through from the evaluation context, still needs a look.

A test should do three loads with a list. The first asks for a missing font. Then a logo with an unknown 'D' command is loaded twice. The list should get the missing-file message once and the 'D' warning once, and no dialog should be shown.